In the budget plan system settings, the subject code and name combos pair with each other. When the user picks an item in one, the other moves to the same index. An editable combo also emits `activated` when the user types an item's text and presses Enter or tabs away. That typed text then moves the other box, which can attach a code to a different account that shares the name. Only a real pick from the list (drop-down, arrow keys, wheel) should move the partner box. Typed text that matches an item should still select that item, but it should not count as a pick.

Today `pair` connects straight to `QComboBox::activated`. In an editable combo, Qt accepts typed text through its own handlers of the line edit's `returnPressed` and `editingFinished`. Those handlers select the matching item and emit `activated` just as a list pick does, so the slot can't tell the two apart. Comparing texts inside the slot doesn't help, because a typed item and a picked item look the same. I'll add a helper to the list helpers that relies on slots running in connection order. I give the combo a fresh QLineEdit and connect a "typed" flag setter to both signals before `setLineEdit`, and a clearer after it. That way the flag brackets Qt's own handling. The activated handler skips while the flag is set. Non-editable combos have no edit box and get only the plain connection. Replacing the edit box means callers must configure it afterwards, and the header comment should say so.

The test should use an editable combo with NoInsert. Typing "文具" and pressing Tab or Enter should select index 2 with no pick. The Down key and the drop-down should each report exactly one pick of 2.